When the called or calling AE title for a find query starts with "@" and has at least one more character (for example "@keys"), the query does not run at all. The operation just returns false with no message, as though the title were unusable. The service program takes every option value literally and never reads it as a response file, so these are valid titles. They should reach the program unchanged, each as the value right after its option, so sites whose AE titles start with "@" can query like any other.

Right now BuildFindArguments returns std::optional. The first thing it does is check both AE titles with TakenForResponseFile, which is true for any value of two or more characters starting with '@'. If either title matches, it returns nullopt. In RunQuery, after setting LastExitCode to 1, a missing result makes it return false before any command line is built. So a site with a called title of "@keys" or a calling title of "@x" gets no run, no box and no output. The only title starting with "@" that gets through is "@" on its own.

The guard rests on a comment claiming the service program reads an argument beginning with "@" as a response file, option values included. That premise is wrong: the program takes each option value as one literal argument. The check does nothing useful and refuses titles that are perfectly valid.

I'm removing the check outright rather than narrowing it. Nothing else in BuildFindArguments can fail. Once the AE-title case is gone, the optional carries no information, and every caller would still have to unwrap a value that is always present. So the return type becomes a plain std::vector<std::string>. The header comment that promised "Nothing when an AE title would be taken for a response file" changes to say the program takes every option value as one literal argument. That way nobody adds a similar guard back later on the same mistaken belief. TakenForResponseFile and its comment in the anonymous namespace go away with it.

RunQuery needs two edits: drop the early return on a missing result, and change args->begin()/args->end() to args.begin()/args.end() when inserting into the command line. LastExitCode is still set to 1 before the run, as now. Other callers of BuildFindArguments, if there are any, probably dereference the optional the same way and need the same treatment; I'll check before building. The values still go in as separate vector elements, so a title with a leading "@" stays a single argument. Nothing in the argument order changes: the called title still follows "-aec" and the calling title follows "-aet".

In the builder tests, the ASSERT_TRUE(has_value()) lines go away, and comparisons use the vector directly instead of *args or args->. The test that expected nothing back for "@keys" and "@x" turns into its opposite. With the called title set to "@keys" and the calling title set to "@x" together, it should find "-aec" in the arguments with "@keys" right after it, and "-aet" with "@x" right after it. The old "@" alone case is then covered by the broader rule and doesn't need its own check.

At the COM level, the recorder test that expected PatientQuery to run nothing and show no box also has to flip. After setting FindSCUCalledAETitle to "@keys" and running PatientQuery, the recorded run's tail should contain "-aec" followed by "@keys". That proves the title reaches the program as its value all the way through.